FormatString and FormatStringV behave differently depending on the target. The Windows build uses wsprintf, and the portable build uses vsnprintf. Because of this, output for the same format can differ, and "%.*s" does not work under wsprintf. Formatting should follow the wsprintf rules identically on every target.

Today each platform file has its own FormatStringV. The Windows one calls wvsprintfA. If the result reaches FORMAT_BUFFER_SIZE or more, it terminates at the last byte and measures with strlen. The portable one calls vsnprintf and clamps the returned length to FORMAT_BUFFER_SIZE - 1. So results depend on which C library or Windows API does the work. wsprintf ignores '*', while vsnprintf honours it and follows C printf rules for odd cases. I will move a single hand-written formatter into the shared file, next to ParseDecimal, and drop both platform copies along with their now-unused cstdio and cstring includes. Keeping a thin wrapper per platform would not help, because the two engines already disagree.

The formatter needs an output sink that silently stops at FORMAT_BUFFER_SIZE - 1 characters and terminates at the end. Widths and precisions must be capped so that a huge width cannot loop for a long time. A negative '*' width means left-aligned, and INT32_MIN needs special handling. A negative '*' precision means none. A null %s prints "(null)", an unknown conversion copies its character, and a trailing lone '%' ends output. The tests should pin down each of these cases, plus padding, zero fill, '#' prefixes, and %.3d precision. Every test should also check that the returned length equals strlen. A varargs helper avoids the compiler's format checks for the deliberately odd formats. The header comment needs updating too.